The update, viewer and history logic each take the whole main form as a dependency. That makes them hard to test without building a form object. It also ties the CLI and GUI callers to that form type. These components should depend only on the values and callbacks they actually use, and behaviour should stay the same for users.

In the CLI update command, UpdateContext is built with p.form as its first argument, next to ui, http, clock, directory and the base URL. So the update code reaches into the form for timeout, retry, cancel and status. The fetch tests show this: they have to set Text_Timeout and Text_Retry on a MemoryForm and read status_history back from it. I want UpdateContext to hold plain fields, such as timeout and retry, and callbacks, such as cancelled and status. Then tests can set those directly. A single binding helper in a form-values header will wire a real form into the context.

For this file, that means building the context without the form and calling BindUpdateToForm(ctx, p.form) before assigning apply_network_settings and set_run_state. The binding must happen first so those explicit lambdas still sit on top of it. The GUI CheckCommand needs the same edit. The viewer and history windows get matching treatment elsewhere. Tests should pin down that validation messages and retry status text still come out of the unbound context. They should also check that cancellation read through the callback stops the fetch.